When the drawing canvas draws text, it should reuse a font the movie already has with the same face and bold/italic style, whatever its size. It should also reuse fonts the movie made by name, as an XML description does. Today it can add a duplicate font instead. Other code also needs this lookup, with an optional point-size check.

Right now `TFlashCanvas::TextOut`, when `FontCache` is empty, walks the movie's font list itself. It compares each font's `GetLogFontRecord()` against the requested `LOGFONTA`: face name, weight of at least 600 on both sides or on neither, and italic flag. A font built by setting `Name`, `Bold` and `Italic` directly, as XML loading probably does, may not carry a matching LOGFONT record. Such a font is then missed, and `AddFont` makes a second copy. The match should use the font's own `Name`, `Bold` and `Italic` fields.

I'll put the lookup on `TFlashFontList` so other callers can share it. It takes a `TFont` from the graphics layer, so the header only needs a forward declaration, while the implementation file includes `graphics/Graphics.h`. The face name compares case-sensitively. With `CheckSize`, `GetSizeInUnits()` must also equal `Font.Size()`; the canvas passes false because any size serves. On the canvas side I derive bold from `lfWeight >= FW_BOLD`, which may differ from the old 600 threshold for mid weights. The test should pin down style mismatches, the size check both on and off, and a lowercase name failing.